Exporting the stock listing to Excel is not checked for the case where there is no listing at all, for example after a filter is refused. The user should get a clear message that nothing can be exported, and no file should be produced.

The export tests already cover two cases. `ExportWritesTheVisibleColumnsOfTheListing` checks that a normal listing exports its visible columns. `ExportOfAnEmptyListingHasOnlyTheHeader` checks that an open but empty listing exports only the header. Neither covers a grid that never opened. Typing "12ab" into `UniEJobno` and pressing `UniBRefresh` is refused, so `UniSPGrid` stays inactive. That state must not be confused with an empty result, which still exports a header. The register's visible columns now differ by company, and company 39 hides several. So the export path that works from the grid's state is worth pinning at this edge. I still need to check whether the export handler already gives the "No data or columns available to export." message here.

The test builds the wide listing and refuses the filter. It asserts that the grid is inactive, so the case is real and not an accidental empty listing. It clears the messages from the refusal so only the export's messages count. Then it clicks `ExporttoExcel1` and expects exactly that one message and no downloads.